The mapping from uname's machine text to a Windows processor architecture number sits in an anonymous namespace, so it can only be checked indirectly through the whole system-info result on the one machine the tests happen to run on. I want it reachable from the Linux system-info header, so a unit test can feed it many machine strings, such as arm variants, i386/i686 and near misses, and pin each result.

Today ArchitectureOf lives in the anonymous namespace next to LocaleOf, StartsWith and OsReleaseName. It maps "x86_64" to kArchAMD64, "ia64" to kArchIA64, "aarch64" or "arm64" to kArchArm64, anything else starting with "arm" to kArchArm, and a four-character string of the form i?86 to kArchX86. Everything else gives kArchUnknown. Being internal, it is only exercised through SystemInfoFacts with the host's own uname, which covers exactly one branch. I move the function out of the anonymous namespace, keep its body unchanged, and declare it in the linuxsys header beside SystemInfoFacts. That is simpler than making SystemInfoFacts take the machine string as a parameter or faking uname. StartsWith stays internal, and since the function is defined after the namespace closes, that is still fine.

The test should walk a table: "x86_64", "ia64", "aarch64", "arm64", "armv7l", "i686", "i386", and the near misses "i68", "i6866", "x686", "i6x6" and the empty string, which should all be unknown. That pins the length-4 check and the "86" at position 2. It should also check that SystemInfoFacts reports ArchitectureOf(u.machine) for the real uname.